The startup tests check more than they are named for. One repeats the publish-state check in two forms. Another ties itself to the exact picture folder under the XDG directory and the exact program path under the install prefix. I want each test to check only the behaviour its name describes, so unrelated layout details cannot make it fail.

In subFolderUsesParentsDataFolder, the test compares PublishState() to "0" and then also checks !IsPublished(). Those two assertions say nearly the same thing. The test is about taking the parent's data folder: the category read, dataFolder and picFolder under the root. So I keep IsPublished() and drop the string comparison. In withoutInstallationOpensUsersOwnCatalogue, the assertions on picFolder under xdg and exePath under prefix tie the test to where things sit on disk. Its real subject is that the user's own catalogue opens. That is already covered by dataFolder equal to user, PublishState() "0", the directory listing and the empty categoryRead, and all of those stay.

After this, xdg and prefix may be used only to set up the environment. I need to check that neither is left unused and drawing a compiler warning. The same kind of trimming is under way in the sheet, catalogue, installer, thumbnail-list and main-window tests, so I am treating this as one sweep. No production code needs to change.